Switching the design dialog to the colour tab stalls for a moment while every piece is cut and laid out, and nothing shows that the program is busy. The normal pointer stays up and the tab looks frozen until the pieces appear. The wait cursor should appear as soon as that work starts, stay through it, still be up for the tab's first paint that shows the pieces, and disappear with that paint. The same should hold when the colour file is slow to arrive. A test should pin this behaviour down.

Today the colour tab's PattSpline::showEvent returns early for spontaneous shows. For other shows it records widgetRect, runs model.Show and calls update(), all on the GUI thread with no wait cursor. The paint that puts the pieces on screen comes later, from the event loop. A WaitCursor scoped to showEvent would therefore drop before the user sees anything. The cursor has to be owned by the widget: created at the start of the show's work and released at the end of paintEvent. The class gets a member for it, held through a forward-declared WaitCursor, so its destructor has to be defined out of line. The same idea is being applied to Open and the 3-D view, which hand their cursor over until a frame is shown.

One case needs care. If the tab is hidden before it paints, no paint arrives and the cursor would stay forever. hideEvent must therefore release it too. A spontaneous show, such as a window restored from the task bar, does no work and takes no cursor.

The hard part is the test in this file. Because the work is synchronous on the GUI thread, the test cannot look at the cursor "during" it from the GUI thread. I make the work block instead. First I write an empty colour file with WriteCanopyStream({}) and keep its bytes. Then I point glob->cnpPath at a FIFO made with mkfifo. A feeder std::thread opens the pipe for writing, and that open only succeeds once the tab's work opens it for reading. At that moment the thread records QGuiApplication::overrideCursor()'s shape into an atomic and writes the bytes, which unblocks the work. The thread only reads the cursor while the GUI thread is stuck on the pipe, so the value is stable. For the paint side, an event filter on patt_widget catches the first QEvent::Paint. Filters run before paintEvent, so the cursor should still be up at that point.

The test first selects tab 0, calls showFresh() and checks that no override cursor is up. It then switches to tab 2 and joins the feeder. It checks that the cursor during the work was Qt::WaitCursor, waits for the first paint and checks that the cursor was the wait cursor then as well. Finally it checks that no override cursor remains after the paint, and it restores cnpPath. The test needs headers for std::atomic, std::function, std::thread and mkfifo. The pipe is Unix-only, which is probably acceptable where these tests run, though that is worth a look.